The main planner window still has placeholders where real features belong. The Plans and Decisions books and the project's Files and Costs pages show only "not available in this version yet" notices. File › Backup Database is greyed out. Files dragged onto the window are ignored. Users cannot keep long-term plans or decisions, cannot track project costs, and cannot back up their data. The window should host working versions of these four pages and reach the two books from the View menu. It should save their contents along with everything else, write a backup zip of the planner's folders, and accept dropped files for the project.

Today the TForm1 constructor fills the page stack at indices 3 and 4 with EmptyState widgets for Plans and Decisions. buildProjectArea does the same for Files and Costs inside m_pgProject. The Backup Database action is created disabled, and the window never calls setAcceptDrops, so drops go nowhere. The page widgets exist now: TJournal and TDecision are topic-book pages, and FilesPage and CostsPage sit alongside them. DatabaseBackup::create writes a zip atomically. What is missing is the wiring in the main window, and most of the work is making each new page take part in the lifecycle that NotesPage already has.

I am putting the two books into the existing slots, 3 and 4, rather than appending new ones. That keeps indices 0–2 where other code expects them. Two View-menu entries switch to those indices. Like General Calendar, they call saveAllDays first, then set the top bar's category and heading. The books need their folders, so startUp calls startUp on each with ConfigDir and JournalDir or DecisionDir. Both closeEvent and endSession call closeBook, because either path can end the program. saveEverything also calls saveCurrent on both, so Save All and the periodic saves cover them.

The Costs page holds editable text, so it follows NotesPage in every place that can lose data. selectProjectRow refuses to change rows if m_costs->saveAll fails, the same as a failed notes or day save, so unsaved costs stay on screen. It then loads costs with the project and data folders. It also points FilesPage at the project folder and the collect folder. deleteProject calls forget on costs and clears the files root, so nothing points into the removed tree. The Clear Text button is shared, so its handler has to check which page is current and clear the costs notes instead of the notes page. Costs printing is not ready yet. In applyPageRules, Print stays visible on both pages but is enabled only for notes, and on costs it shows a tooltip saying so. I prefer this to hiding the button, because it tells the user the feature is coming.

backupDatabase does nothing until the context is ready. It saves everything first so the zip matches what is on screen, then asks for a target. If the user cancels, it says "Database not saved". If the typed name has no suffix, it appends ".zip". The save dialog only confirmed overwriting the name as typed, so for the new name I ask my own replace question. I pass documentsDir and UserAppDir to DatabaseBackup::create under a wait cursor. A failure is logged and shown with the result's message. Success is logged and shown in the status bar. I don't need to delete a half-written zip after a failure: the header says create writes beside the target and renames at the end.

For drag and drop, dragEnterEvent accepts anything with URLs. dropEvent keeps only local files and hands the list to m_files->dropFiles. If there are no local paths, the drop is not accepted.

Tests should check several things. The pages at indices 3 and 4 are the journal and decision widgets, and the View actions switch to them. Switching projects is blocked when saving costs fails. Clear Text clears the costs notes when Costs is current. Print is disabled on Costs and enabled on Notes. The backup writes a zip and adds ".zip" to a bare name. Dropping a local file reaches FilesPage. The header also needs forward declarations, members, accessors and the event overrides.